Double-clicking a parameter control always brings its own begin/end edit gesture to the plug-in, even when the mouse already holds a gesture open for that same parameter. The host then sees a nested or duplicate gesture. Double-click should frame its edit the same way wheel and text entry already do.

Today three places wrap a control edit in a parameter gesture. OnMouseWheel and SetValueFromUserInGesture, which CommitTextEntry uses, only open a gesture when one is needed: when the control has a parameter, a plugin is set, and gestureParam differs from it. OnMouseDoubleClick skips the gestureParam check. When the preceding press has probably already opened a gesture for the same parameter, it sends a second BeginParamGesture/EndParamGesture pair inside the first. Adding the missing check to OnMouseDoubleClick would fix this case but leave three copies that can drift.

I'll put the rule in one inline template, InGesture, in the header. It takes the edit as a lambda, so there is no std::function overhead. OnMouseWheel and OnMouseDoubleClick then call it. SetValueFromUserInGesture stays as a thin inline wrapper around it, so CommitTextEntry doesn't change, and its out-of-line definition goes away. Tests should check four cases:
- A double-click while the mouse holds a gesture for that parameter adds no begin/end.
- Without a held gesture, it gets exactly one pair around the edit.
- Controls with ParamIdx below zero get none.
- No plugin means no calls.